Memory reports (records whose exception is EMemoryReport) can only be looked at in the window's memory map today. Nothing lets a script or a bug triage session read them from the command line. I want the CLI to gain a `memmap` command that takes a log and prints one memory report as runs of chunks, one JSON object per line. `--index K` picks a report, newest first from 0, and `--png FILE` draws the lower 2 GB the way the window draws it. A report that is missing or malformed must fail clearly and leave no picture behind.

The CLI test class already runs the built binary through RunCli for dump, follow, count and logs, and checks exit codes, stdout and stderr. The new memmap command is handled by its own RunMemoryMap. It scans the log forward, keeps the last K+1 EMemoryReport records in a deque, decodes the chosen one with TZNMemoryReport::Decode, prints its runs and can write a PNG. The tests need to pin down that whole path from the outside, the same way the other commands are pinned. I am not unit-testing the decoder on its own, because what matters here is which record gets picked and the exact shape of the output.

I use a single data-driven test, memoryMap with memoryMap_data, over one synthetic log written as Windows-1251 bytes, since that is how real logs are written. The first line is a valid report. Its info column holds a 65536-character map that is all '0' except '5' at chunks 0x40 and 0x41 and '6' at 0x100. After the map comes a module list whose first path contains Cyrillic in cp1251, followed by kernel32.dll at chunk 256. The second line is an EAbort record, so a line that is not a report is skipped. The third is an EMemoryReport whose info is just "0x1".

Because the ordering is newest first, index 0 is the broken third line. That row expects exit code 1 and the decoder's message prefixed with "line 3:", which checks that line numbers are counted across the skipped record. Index 1 is the good report. Index 2 must say "has 2 memory reports, not 3" and exit with 1. Index -1 is rejected by argument parsing with "--index needs a number from 0", and since that is a usage error the exit code is 2. For every failing row I also check that the PNG file does not exist, so nothing half-written is left behind.

For the good report I split stdout on newlines and expect six pieces: five runs and the empty piece after the trailing newline. Run 1 must be chunks 64 to 65 at address $00400000 with status "System Exe". Its module must be decoded from cp1251 into UTF-8 with the backslashes escaped in the JSON, which is the part most likely to break quietly. Run 3 must be chunk 256 at $01000000, "System/User DLL", kernel32.dll. Comparing the whole JSON line checks the field order and the escaping together.

For the picture, the drawing code uses 256 by 128 cells of 4 by 4 pixels, so I expect a 1024 by 512 image. I probe four pixels: the top-left corner of chunk 0x40 and the bottom-right pixel of chunk 0x41 must both be red. Chunk 0x42 must be white, which catches an off-by-one at the cell edge. A pixel inside chunk 256, which wraps to row 1 at column 0, must be blue. Masking with 0xFFFFFF ignores alpha, since the image is RGB32 with the top byte forced on.

The test file now includes QImage, so the test target probably needs to link Qt Gui. QTEST_GUILESS_MAIN should still be fine, because QImage does not need a GUI application, but the build files still need a look. The CLI target also needs Gui for its own QImage use. The usage text and option parsing get the new command and flags, and --index and --png are accepted only for memmap.